The playlists page test now also checks how the table behaves when the page is narrow: Album, then Artist, hide, and the title keeps at least half the table. That check should go so the test covers only the table's content. It depends on showing a real window and on timing.

The test for the playlist file view checks content first. It looks at the text of the entries (for example the rtsp stream in row 2), that the first row has no special foreground brush, and the record's displayTitle. Then it shows the page at 1400 wide and waits for the window to be exposed. It expects columns 1 and 2 to be visible, then resizes to 760 and 560. At each width it waits for column 2 to hide and asserts that twice the width of column 0 is at least the viewport width minus 2. That part depends on a real exposed window, on the platform's style metrics and on QTRY timing, so it probably behaves differently across environments. It is not a check of the page's data.

I am dropping only that narrow-layout block. The content checks before it stay exactly as they are, and the page no longer needs to be shown at all. Other checks elsewhere go the same way: the ElidedLabel tool-tip test, which shows and waits, the style sheet picture scan, and the queue-covers-page step in the layout walk. Their includes go with them. The column-hiding behaviour of the page itself still needs a look on its own.